The main window gets its sound, pauses and timing from process-wide hooks. Every test has to install recorders for them and remember to remove them afterwards, and the benchmarks have to switch pauses off and back on by hand. A test that makes a window without a recorder quietly uses the real sound player and real pauses. Hooks left behind by one test also leak into the next. Each window should instead be handed, when it is made, the sound, pause, clock and error box it is to use. The program would hand it the real ones, and tests and benchmarks would hand it their own.

Today `TMainF` is built with no arguments. Whatever it does about sound and pausing goes through global hooks. In the test support, `Recorders` sets a sound hook, a pause hook and an error-box hook in its constructor. Its destructor clears the error box and the pause hook and calls `SilenceSounds()`. In this file many tests make a bare `TMainF w;` with no `Recorders` at all. Those windows run against whatever hooks happen to be installed at that moment, which may be the real player. Another test swaps the real player in with `SetSoundHook({})` and has to call `SilenceSounds()` afterwards. The bench code brackets its run with `SetPauseHook([](int) {})` and `SetPauseHook({})`. All of this is state shared across tests, and the window's behaviour depends on it.

I want the window to take its effects as a constructor argument: sound, pause, clock and error box together. `StartProgram` would make one real effects object, pass it to `new TMainF(...)`, and delete it in `EndProgram` after `MainF` is gone. `Recorders` becomes the test's effects object. It records sounds and pauses itself and starts its own clock. It no longer needs to set sound or pause hooks, so its destructor shrinks to clearing the error-box hook. It still sets that hook because other code still reports errors through it. The bench gets a subclass of the real effects whose preload, play and pause do nothing. That replaces the hook juggling. A test that really wants the real player just constructs the real effects object and passes it.

I could keep the hooks and wrap them in a scoped guard. That still leaves the window reaching for globals, and still lets a window be made with nothing recording. I could also give the constructor a default argument. But then every existing bare `TMainF w;` would keep compiling and silently use real sound and pauses, which is exactly the problem. A required reference forces each call site to choose.

Most of the work in this file is call sites. Tests that already have `Recorders rec;` just pass it, as in `TMainF w(rec)`. Tests that had none get a `Recorders rec;` declared just before the window. The ordering matters. The window holds a reference, so the recorder must be built first and destroyed after the window. That holds everywhere here, including the tests that destroy the window in an inner block: there the recorder sits ahead of the window, either inside the block or before it. In the other files the `Fixture` struct declares `rec` before `w` and uses `TMainF w{rec}`, so member order keeps the reference valid there too. In the about-box test the recorder is made after `AboutBox` is assigned but before the window, which is fine.

Alongside this, the window's public state turns into accessors: `LaserOn()`, `JournalWindow()` and `DebriefWindow()` replace the old members. The tests and the bench in other files need updating to match. I also still need to check any other place that builds a `TMainF` directly, since none of them will compile until they pass an effects object.

The tests should keep their existing assertions on `rec.errors`, window sizes, focus order and the INI written on close. Those should behave the same, now with no real sound or pause reachable. The test that removes `Sounds/BAR_01` and passes the real effects still has to show that a double-click with a missing file records one shot and raises no error. It should also leave nothing installed for the next test, which is the point of the change.